Converting RGBA pixel data into a Picture is slower than it needs to be. Most images are fully or mostly opaque, yet every pixel pays for premultiplication and a per-pixel offset calculation. Conversion should run faster on opaque pixels while producing identical output.

In fromRgba the inner loop recomputes the source pointer for every pixel from y, width and x. It then premultiplies all three colour channels by alpha with a multiply and a divide by 255. This happens even when alpha is 255, where the premultiplied value is just the channel itself. The alpha flag is also re-evaluated on every pixel through the `alpha || a != 255` expression. For typical opaque images that is all wasted work.

I will compute p once per row and step it by 4 in the loop. When a is 255, I will write 0xff000000 OR'd with the shifted channels directly and skip to the next pixel. Otherwise I set alpha to true and keep the existing premultiply path. This gives the same result, because c*255/255 equals c exactly. A test should check that opaque, transparent and partially transparent pixels map to the same values as before, and that the alpha flag is false only when every pixel is opaque.